The character sheet keeps its texts and its numbers in two parallel 31-entry arrays that are both indexed by plain integers, with a shared set of slot constants. Nothing stops code from reading a text with a number's slot or the other way round. Wisdom is slot 1, which in the text array is the race, and Power's 7 is ability row 0's value text. Such a mix-up compiles silently and corrupts the sheet. Text slots and value slots should become distinct kinds, so that using the wrong one fails to build. Every derived figure and caption must stay exactly as it is now.

Today the sheet code indexes `c.CharValue` and `c.CharText` with integers from the `slot` namespace. That one namespace holds text-only names such as `Race`, `Condition`, `Health` and `Row0Value`, the attribute numbers from `Wisdom` to `Power`, and the seven ability-row slots from `Prayer` to `SystemShock`. The helper `attribute(c, int)` reads `CharValue` at any integer. In the populate and use-item code, every row is written as a pair: a name into `CharText` and a number into `CharValue`, at the same slot number.

The hazard is that both arrays share the numbering from 0 while meaning different things at the same index. `CharText[slot::Wisdom]` reads the race, and `CharValue[slot::Health]` reads an unused number. The compiler accepts both. Comments in the code do not prevent this; the types have to. So I am replacing the namespace with two scoped enums, `TextSlot` and `ValueSlot`. I am also wrapping each array in a small `Slots<Slot, Item>` template whose `operator[]` only accepts its own enum.

Scoped enums with no implicit conversion are what make a mismatch fail to compile. The ability-row entries `Prayer` through `SystemShock` appear in both enums with the same numbers, 8 to 14. That mirrors the rule that row r keeps its name at text r + 7 and its value at value r + 7. `Health` exists only as a text, and `SpellEssence` and the attributes exist only as values.

Some code really does walk slots by number in file order. Examples are the loop in `SheetPanel::showRolledAttributes` over the attributes, and the test helper that fills the attributes one after another. That code gets an explicit `numbered(int)` accessor, so a raw number stays visible instead of silently allowed. Row loops get `rowNameSlot(row)` and `rowValueSlot(row)`. Row 0 is an edge case because it keeps both its name and its value as texts. `rowNameSlot(0)` therefore maps to `TextSlot::Row0Name`, and `rowValueSlot` is only meaningful for rows 1 to 7.

In this file, `attribute` now takes a `ValueSlot`. Every row write switches to `TextSlot::X` for the caption and `ValueSlot::X` for the number. The arithmetic stays the same: the thresholds of 10, 11 and 13, the `halveToEven` branches, and the `Saturate16` wrapping. Code elsewhere probably wrote the row-two name or value by number. For that I am adding `takeIntoRowTwo`, which sets the text and/or the value of the open-locks row from optionals, so callers don't need raw slot numbers. Still to be done and checked: the `Character` struct itself, and the panel's `Chakra` label lookups, which index a label array and so convert with `int(slot)`. The character file reader and writer, and anything that compares characters, also need a look; `Slots` has a defaulted `operator==` for the latter.

For tests, the existing expectations should carry over unchanged. They cover the seven row names and values after `populate`, prayer by wisdom, the open-locks versus climbing switch, initiative with both thresholds, and system shock, for both the full populate and the click path through `useItem`. Only their indexing changes, to the enums and the row helpers. A compile-time check would also be worth adding, likely through a requires-expression, asserting that the text array cannot be indexed with a `ValueSlot` and the value array cannot be indexed with a `TextSlot` or a bare int. A small case for `takeIntoRowTwo` should show that an empty optional leaves its field untouched.